Deciding whether the tavodict sync is needed and recording that a sync was done both read the seed database's content hash in nearly identical ways. Each opens the seed read-only, treats a seed that cannot be opened as "no seed", and passes on any error from computing the hash. Keeping two copies of this invites drift. The "no seed" rule should be defined once so both operations handle a missing seed the same way, with no change in behaviour.

Today `tavodict_sync_needed` and `record_tavodict_sync` each call `open_readonly(seed_path)`. If the open fails, the first returns false and the second returns an empty success status. Otherwise each calls `tavodict_content_hash()` on the seed and returns its error if that fails. After that, one compares the hash with the stored `kSyncHashKey` meta value and the other writes it. The duplicated part is "get the seed's hash, or learn there is no seed". I'll move it into a file-local helper in the anonymous namespace that returns `Result<std::optional<std::string>>`. An empty optional means the seed couldn't be opened, and an error means the hash computation failed. A plain `Result<std::string>` would fold "no seed" into an error, and each caller would then have to tell that apart from real hash failures. The optional keeps the three outcomes distinct.

The observable results must stay the same. If the seed cannot be opened, sync-needed is false and record does nothing and succeeds. A hash error still propagates. The comparison becomes `**recorded != **seed_hash`, meaning no recorded hash or a different one, as before. The helper calls `Storage::open_readonly`, so it has to live in this file where that is reachable. Probably nothing outside this file changes. Tests should cover three cases: a missing seed path gives false and leaves no meta written; a sync records the hash and sync-needed then reports false; and a changed seed makes it true again.